Code that talks to SQLite keeps reaching past the connection wrapper to the raw library. It reads the last insert id and the change count straight off the handle and runs sqlite3_exec by hand, freeing the error text it never uses. Each file also carries its own copy of the "show the message after the lock is released" helper. Statements are bound through a free function instead of their own methods. The goal is for the shared database header to cover these everyday needs, so callers stay short and consistent. That includes separate connections, bulk inserts and reading text without copying it.

Right now the header gives callers a locked connection and a statement wrapper that covers integers, doubles and length-bound text. QStrings are bound by a free function, BindUtf8Text, which takes a raw sqlite3_stmt*, so CardStore::Save pulls write.get() out and mixes sqlite3_bind_int with that helper. The queries code calls sqlite3_last_insert_rowid and sqlite3_changes on db.handle() directly. It runs its CREATE TABLE through sqlite3_exec with an errmsg it only frees, because the message it shows comes from DbErrorText anyway. It also defines a private PendingMessage class that notifies the user from its destructor. That pattern is useful elsewhere, so it belongs next to the connection.

I'll add accessors on Database for the last insert id, the change count and whether a transaction is open. Each returns a neutral value when the handle is null. They describe the last statement, so the comment has to say they are read under the lock held across that statement. insertRecord already relies on that. On the statement I'll add BindString, which converts to UTF-8 and binds with -1 as the length, so an embedded NUL ends the text just as before. It replaces the free function, which goes away, and its callers move to the method. BindTextNoCopy uses SQLITE_STATIC for bulk inserts, where the caller keeps the buffer alive. A null data pointer becomes an empty string, so an empty view binds as empty text rather than NULL. Reset rewinds the statement and clears the bindings, so a loop can reuse one prepared insert. ColumnView returns the library's bytes without copying, and the comment says how long they live.

ExecSql wraps sqlite3_exec with no callback and no errmsg, and returns SQLITE_MISUSE for a null handle instead of handing the library a null pointer. PendingDbMessage moves into the shared code, non-copyable so the message can't fire twice. The queries file then keeps its short name through an alias. The catalogue rebuild and assets.db readers need connections of their own. A unique_ptr with a closer that calls sqlite3_close_v2 fits better than a second Database object with its own mutex. The kSelectModel and kUpdateModel constants in the queries file look unused and can go, though I should check that nothing else refers to them.

Tests should check the following. BindString stops at an embedded NUL. BindTextNoCopy with an empty view stores '' and not NULL. After Reset, an unbound parameter reads as NULL. ExecSql on a null handle returns SQLITE_MISUSE. Changes and LastInsertId return 0 without a connection. InTransaction turns true after BEGIN and false after COMMIT. A PendingDbMessage with no text shows nothing.